When a crash interrupts a write to a ledger file, a rollback journal can stay beside it. SQLite replays a valid journal only when the file is next read with write access. One whose header never reached disk, being empty or starting with a zero byte, is never replayed and sits in the ledger folder until the next row is written. The folder tidy-up that already clears untouched copies should also settle these journals. It should replay the ones SQLite would replay and remove the dead ones, so the folder is left clean after a crash.

Today `tidyLedgerFolder` walks the listed names and unlinks untouched copies, and it swallows any failure because tidying is a courtesy. It never looks at the `-journal` files beside real ledgers. After a crash that left a journal, nothing touches it until someone next writes. A journal with a written header gets replayed when the file is opened for reading with write access. A journal cut off before its header hit disk is ignored by SQLite but never deleted, so it lingers.

I'll add a second pass over the names. It runs only for names ending in `kLedgerSuffix` that aren't temp copies. For each one, I open the database read-write and run a trivial read of sqlite_master. That read makes SQLite replay any hot journal. If the journal is gone afterwards, that counts as settled. If it remains, I take `BEGIN IMMEDIATE` before deciding anything. Holding the write lock shows no other connection is writing with that journal right now, which is why I don't just check the bytes and unlink. Under the lock I test whether the journal is dead. I open it with `O_NOFOLLOW`, require `S_ISREG` via fstat, and require either size zero or a first byte of zero read with pread. Only then do I unlink it, sync the folder with `syncFolder(".")` so the removal is durable, and roll back.

Edge cases: a journal that is a symlink or a directory is left alone. If the open fails, if the read fails, or if another process holds the lock (busy), the journal is left and nothing is reported. The separate move to `synchronous=EXTRA` in the connection setup probably also makes journal deletions durable on the normal path. What else stays as it is still needs a look. Tests should pin these cases. A hot journal gets replayed and reported as removed. Zero-length and zero-first-byte journals get unlinked. A nonzero-header journal that SQLite declines to replay stays. A symlinked journal stays. A journal whose ledger is locked by another writer is untouched.